Socket failures that have no entry in the known-error table come out as "Send  WINSOCK error 10061": a Windows code number after a doubled space. On this system that says nothing. Such failures should read the way the system itself describes them, for example "Send: Connection refused".

Today callers turn errno into a Windows Sockets code with SocketErrorCode, then pass that code to FormatSocketError. The function looks the code up in kTexts. If nothing matches, it prints the prefix followed by " WINSOCK error %d". The prefixes already end in a space, so the output gets two spaces and a number nobody here can read. I'll make FormatSocketError take the raw errno and do the mapping itself, because the table lookup still needs the mapped code. The fallback can then use strerror(posixError), which the Windows code has lost. For the fallback I cut the prefix at its first space with strcspn, so "Send " becomes "Send" and I can write "Word: message". The prefix still goes in unchanged for table hits.

Callers stop calling SocketErrorCode. In the link code that means EnsureConnected and ReportSocketError. There, kReplyTooLarge and kNotConnected should become EMSGSIZE and ENOTCONN, since they are compared against errno-side values now. For consistency the open-time reason becomes "Connect: ...". Tests should pin the table texts and reconnect flags unchanged, the fallback for ECONNREFUSED, EHOSTUNREACH and ENOMEM, and the refused-send text in the link tests.